The Windows code converts UTF-8 file names to wide text through its own protocol-level helper. The port layer has a wide conversion as well, so the same job is done two ways and each caller has to unwrap a "maybe" result. The file-facts lookup should use the port layer's conversion like the other Windows callers. What is reported about long names, missing files and links must not change.

Today LookUpFile converts the path with protocol::WideFromUtf8, which returns an optional. If the conversion fails, it returns empty facts: not found, and not too long. Otherwise it checks the length against kMaxPathLength, calls GetFileAttributesExW, treats ERROR_FILENAME_EXCED_RANGE as too long, and hands reparse points to FactsOfLinkTarget. I am switching it to port::WideFromUtf8, which hands back a plain std::wstring. That drops the early return and lets name be used directly rather than through ->. The include of the protocol wide-text header becomes the port calls header plus <string>.

What I need to confirm is what the port conversion does with bytes that are not UTF-8. It probably substitutes characters rather than failing. In that case a bad name most likely reaches GetFileAttributesExW, fails there, and still comes back as not found. OpenForImage is different: it must refuse such a name outright, so it gains an explicit MB_ERR_INVALID_CHARS check and returns IoInvalidParameter. The mask-matching code drops its optional handling. The other Windows users of the old helper need the same switch. Tests should pin down that an over-long name still sets NameTooLong, that a missing file is not Found, that a link is followed, and that an empty path comes back not found.